The JSON dump of a track's cells derives each cell's speed in km/h, its gradient in the author's units, and any object in the cell by separate routes. A cell's stretch values and its object can therefore disagree with what the rest of the program decodes from the same cell. The dump should take all three from one shared decoding of each cell, so that what it prints always matches how the cell is actually read. The output format, meaning the field order, the palette, the runs and the objects list, should stay the same.

At present `aggiungi_celle` walks the cells twice. In the first pass it builds a palette of distinct value tuples from `valori_di`. That function fills the stored fields straight from `cella_percorso` and computes the two derived ones itself, through `velocita_kmh(c)` and `pendenza_autore(c)`. The second pass, run after the palette and runs are written, calls `oggetto_in_cella` on every cell, skips those whose `genere` is empty, and writes `[index, object]` pairs into the "objects" array. So one cell is interpreted by three independent helpers. If any of them drifts from the decoder the rest of the code uses, the dump silently stops reflecting reality.

The project has a single cell decoder, `decodifica_cella`, declared in `model/cella_decodificata.h`. It returns a `cella_decodificata` that carries the speed in km/h, the gradient and the object's `genere` (and presumably the rest of the object), so I want the dump to use it for everything. I'll call it once per cell in the existing loop. `valori_di` will take the decoded value alongside the raw cell and read `d.velocita_kmh` and `d.pendenza` from it. The tuple keeps its thirteen slots in the order of `campi_cella`, so palette deduplication and the JSON field order don't change. I'll refresh the comment above `campi_cella` to say the object follows these fields as the decoder reads it.

For the objects I could keep a second loop and call the decoder again, but that decodes every cell twice for no reason. Instead I'll collect the object entries into a local `oggetti` string during the single pass, using the same `%s[%zu, %s]` format and the same ",\n" separator. A separator goes before every entry except the first, which I'll detect with `oggetti.empty()` in place of the old `primo` flag. The "objects" array is then assembled in the same tail expression that closes "runs". The output text should come out byte-identical, provided `json_oggetto` accepts a `cella_decodificata`. I still need to check that its overload exists in the inspect output code and produces exactly what it produced for `oggetto_autore`.

There are a few edge cases. The index passed to the decoder stays `static_cast<int64_t>(i)`, as before, so any index-dependent decoding is preserved. With no cells, or no cells that hold an object, `oggetti` stays empty and the dump prints "objects": [], as it did before. Entries are still written in ascending cell index. The palette and runs logic is untouched except for the extra argument to `valori_di`.

Once nothing here calls them, `velocita_kmh`, `pendenza_autore` and `oggetto_in_cella` may become unused. I should check their other callers before touching them, and that can wait. For tests, the main thing is that `dump --json` output for a track with several objects and varied speeds and gradients is byte-for-byte unchanged. I'd also add a check that the speed_kmh, gradient and object entries for a cell equal what `decodifica_cella` returns for it, so the dump and the decoder can't diverge again.